When a profile's avatar is a complete JPEG or PNG picture followed by a few extra bytes, the window probably does not accept it, even though every ordinary image viewer displays such a file without complaint. The wanted outcome is that such an avatar is taken as it is. The saved face file should hold exactly the bytes the server sent, trailing bytes included, and the avatar slot should show the picture. Real servers do emit files like this, and losing the avatar over harmless padding looks broken to users.

My reading is that the avatar check currently treats anything past the picture's end marker as a sign of a damaged or hostile download, and drops the avatar. I still need to confirm where that check lives and exactly what it rejects. Viewers decode up to the end of the image and ignore whatever follows, so rejecting these files is stricter than it needs to be and throws away avatars that look fine everywhere else.

I would rather accept the whole download unchanged than cut off the tail. Writing out the exact sent bytes keeps the face file identical to what the server served. It also avoids making the code understand each format's end marker well enough to trim at it. Whatever validation remains should still require that the leading bytes decode as a complete picture of the expected kind, so padding is tolerated but a truncated or undecodable file is not. The existing tests for pictures that are not allowed to reach local files and for planted links on the face file need to keep passing.

The test covers both JPEG and PNG. Each case appends four zero bytes and serves the result with a matching image content type for the second page's avatar, after a good first extraction. It then checks two things. The face file must equal the sent bytes exactly. The pixel at (20, 20) of aicAlphaImage8 must be close to SecondAvatarColour, with green within 8 and red under 8, a tolerance that allows for JPEG's lossy compression.